A single pad press reads the settings file several times: once for the pad's sample, once for the switch mode, and again for pan and volume. That costs extra disk reads on every press. The values can also disagree if the file changes in between. Each press should read the file once and take all its values from that one read.

Right now PadDeck::press calls ReadSetting for the "Sample N" binding and then calls StoredSwitchMode, which calls ReadSetting again. After that, applyStoredGains reads PanVal and the volume, each through its own ReadSetting. Every ReadSetting opens, stats, reads and closes the file. So one press does several full reads, and a save that lands between them can mix an old binding with new gains. The fix is to read the whole text once and look the keys up in memory. The settings store already has FindSettingValue over bytes and a private readSettingsFile. I will make that reader public as ReadSettingsText and add SettingIn, which keeps ReadSetting's rule that an empty value falls back to the default. ReadSetting itself will be built on both.

On the PadDeck side, I add a SwitchModeIn that parses a given text, and StoredSwitchMode becomes a wrapper around it. The settings bytes get passed into pressAtLoopEnd and applyStoredGains. A missing or unreadable file becomes an empty text, so every lookup falls back to its default, which matches what happens today. PadTriggers::Stored and MidiControls::Stored still open the file with QFile, which gives them different rules for pipes and folders. They should move to ReadSettingsText too. Tests should check that SettingIn returns the default for a missing key and for an empty value, and that SwitchModeIn reads "at loop end" case-insensitively with trimming while anything else gives AtOnce.